When a KEDU package holds a ZCNA whose family member's PESEL is stored with the wrong number of digits (for example twelve), saving should be refused with an error that names the member and says the PESEL must be an 11-digit number. Nothing should be written. This matters because ZUS would otherwise receive an invalid XML declaration.

The new test builds a package named PESEL from a sound ZUA and a ZCNA. The ZCNA's DOCRA block holds member 1, KOWALSKA MARIA, with the twelve-digit value 820303123401 in the PESEL field. I want Save to return 0x80050000 + 30114. LastError should read "Członek rodziny 1 (KOWALSKA MARIA): IV/A/p3 (PESEL) musi być numerem PESEL z 11 cyfr, a jest \"820303123401\"." and the target file should not exist afterwards. I still need to check how the package path reads ZCNA member rows today. Probably it copies the stored PESEL into the XML as is, with no length or digit check. The validation belongs on the same path that already produces member-labelled errors, if one exists, so the message follows the "Członek rodziny N (NAZWISKO IMIĘ): field" form. It also has to run before anything touches the target file.

The check should accept exactly eleven digits and refuse any other length or any non-digit character. A field left empty is probably a separate case, since the PESEL may be optional when another identifier is given. I will keep that case alone and not refuse blanks. The test pins down the error code, the exact Polish text with the quoted stored value, and that nothing is written.